Our integration tests can only drive the client and other programs through command-line arguments: standard input is always wired to /dev/null. The client is gaining a mode that reads records line by line from standard input and can confirm each one. To cover that mode end to end against a running daemon, the test helpers need to let a test hand the program some text on its standard input. Existing callers should keep working unchanged, with empty input by default, and nothing should be left behind in /tmp afterwards.

Today `spawn` opens "/dev/null" read-only and dup2s it onto descriptor 0 in the child, and `run` only sets up temporary files for stdout and stderr, which it reads back and unlinks. `run_client` just forwards the args and the tree's root. So a test cannot feed a stream of lines to the client, and the new stream mode, which reads lines from its input fd, cannot be exercised through the real binary.

I'll give `spawn` an extra path parameter that defaults to "/dev/null", so any other caller of `spawn` (the daemon start, probably) keeps its current behaviour. Then `run` gets an `input` string: it makes a third mkstemp file under /tmp, writes the input into it with `write_file`, passes that path as stdin, and unlinks it along with the other two. I prefer a file to a pipe because `run` waits for the child before reading anything. A pipe would need a writer running alongside the child, or it could block on large inputs. A regular file has no size worry and matches how stdout and stderr are already captured. With empty input, the child sees immediate EOF, which matches the old /dev/null case. The header gains `input = ""` defaults on both `run` and `run_client`, so existing tests compile unchanged.

Edge cases: an input with no trailing newline should still arrive byte for byte, since the reader treats a last unterminated line as a line. The temp file must be removed even though only the happy path exists here, which it is, right after reading the outputs. Tests should pin down that piped lines become logged records, and that with the confirm option each line gets an "OK" or error reply on stdout. They should also check that unparseable lines are reported on stderr with their line number. Existing tests must keep passing with the default empty input.